When the main window is maximised and closed, the size and position saved for it can be wrong on some platforms. On the next start, un-maximising does not bring back the user's earlier window. This is worst when the window was shown maximised from the start. The saved placement should always be the window's last normal rectangle.

Right now saveWindowPlacement takes normalGeometry() when it is valid and falls back to geometry() otherwise. On some platforms Qt drops the normal geometry of a window that is shown maximised straight away. The save then either gets nothing usable or gets the maximised rectangle, and the window can no longer be restored to a sensible size. I don't want to depend on Qt's bookkeeping here. Instead I'll keep my own normalPlacement member. I'll seed it in loadWindowPlacement once the stored rectangle has been applied. After that I'll refresh it from overrides of moveEvent and resizeEvent, each of which calls the base handler first.

The refresh helper only records geometry() when the window is not maximised, minimised or full screen, so the rectangle stays the last normal one. saveWindowPlacement then has to start from this value rather than from normalGeometry(). That part still needs finishing. A test should start the window maximised, move and resize it while it is normal, and check that the saved rectangle matches the last normal geometry and never the maximised one.